When the read-out fills the window (auto-fit), the titles, the note and the stage name stay at the file's point sizes. On a large screen they look tiny next to the huge read-out. Smart adjust also lays things out differently depending on what adjust mode stored earlier. A note line that gains or loses text does not give the read-out its room back, or take it. Labels should keep their share of any screen without saving screen-scaled sizes to the file, and smart adjust should give the same layout every time.

Today fitReadout() reads the stored places from the current show mode's layout in m_settings and fits the read-out around them. The other labels keep whatever point size they already have. A restoreStoredReadoutSize() call exists so the settings dialog can see the file's read-out size. That call changes the read-out on screen. Saving then writes labelFont().pointSize() directly, so any scaled size would leak into the file. Smart adjust sets fonts itself and then fits against stored places, not the ones it just chose.

I'll scale the titles, the note and the stage name by window height over a 1080 reference, and only while fitting(). For a full-screen window I use the target geometry's height, because the window system may not have resized the window yet. I record the file size and the shown size on the label. storedSizeOf() can then return the file size when the label still shows the scaled one, or, if adjust mode changed it, the shown size divided by the scale. Saving and smart adjust's note size use that instead of the raw point size. I'll add a fitReadout overload that takes a LabelLayout, so smart adjust passes the places it chose. The old restore call goes away.

For the note, I watch Resize events on the note label and refit only when noteRoomWanted() changes, remembered in m_fittedNoteRoom. While smart adjust sets its placeholder, a hold flag suppresses this. Leaving adjust mode calls noteChanged() too. Tests should check these things:
- The dialog's stored font and style report 20 while the screen keeps the fitted size.
- Smart adjust gives the same layout with or without stored places, and again after a restart.
- A stored second-title place moves down only when the larger first title reaches it.